A saved state or pasted XML can carry an attribute whose name begins with "base64:". When that XML is turned into a value tree, JUCE treats such an attribute as binary data. It first allocates whatever size the text begins with, and it takes that size on trust. A value like "-1." or an overlong number asks for 2^64 bytes and throws, so a hostile state can bring the host down instead of being refused. We never store binary values, so these attributes are never ours. Loading such a state should go through cleanly, with those attributes ignored.

OutsideText::parseXml parses the text and checks that the document ends with its root. It then walks the tree with keepFirstOfEachAttribute, which keeps only the first copy of any attribute written twice so that lookups, value trees and saves all agree. That walk only rebuilds an element when it has more than one attribute. Anything named "base64:…" passes through untouched. Later the XML becomes a value tree, and JUCE decodes that name as binary data. It allocates a size read from the start of the value, which is a crash waiting on hostile input.

The natural home for a fix is the same attribute walk, since it already visits every element recursively and already rebuilds an element's attributes when it needs to. I'll widen it into tidyAttributes. The guard becomes count > 0, because a single base64 attribute on its own must go too. Names starting with "base64:" are skipped before the seen-set check, and the existing rebuild runs whenever fewer attributes survive than came in. An alternative is to validate the base64 size text, but that means copying JUCE's decoding rules and guessing what is safe to allocate. Since nothing of ours stores binary values, dropping these attributes is simpler and loses nothing. Recursion still relies on the nesting bound applied before parsing. The doc comment needs to list both duties, and the one call site in parseXml needs renaming.

For the test, the hostile-states table in HostCheck gets a "binary attributes claiming 2^64 bytes" entry backed by a new fixture, binary-attributes.xml. It should carry such attributes, probably with values like "-1." and an overlong number. The test should pin that loading it doesn't throw and that the state is handled like the other hostile cases in that table.